A balloon tooltip whose display is ended early can misbehave. If the tooltip is freed with deleteLater() right away, the free is asked for by the first events the display handles, before its wait begins. The tooltip then stays alive until the display ends on its own instead of ending as cancelled. Any quit asked for at that point is also lost. Freeing the tooltip at any moment should end the display as a cancel, and the tests should cover the immediate case.

Right now DisplayIntroTip calls QCoreApplication::processEvents() once, outside any loop. It then enters loop.exec() only if the tooltip, its window and a None close reason all survive and the window is visible. Events handled in that first pass have two problems. A quit sent to the loop before exec() is simply lost. A deleteLater() posted from such an event is tied to the outer loop level, so the object lingers and the display never sees it destroyed. The test only covers a 50 ms delay, which lands safely inside exec(). So I will have the first events handled inside the loop as well. I'll post a zero-delay single shot on the loop that checks the same conditions and quits if they fail, then call exec() unconditionally. That also removes the need for the QCoreApplication include.

The test should run with delays of 0 and 50 ms under SCOPED_TRACE. It should expect ClickedCancel and a null QPointer each time. A failing tooltip must not hang the run, so a watchdog calls HideIntroTip if the guard is still alive after a while. Each pass should delete whatever survives so a failed pass does not leak into the next.